The relay-node link and the direct peer link each keep their own copies of message field reading, own-identity lookups, deferred freeing and connect-failure handling. These should be shared so the two cannot drift apart. The node link must still ignore messages that only make sense on a peer link, such as a kick or a sync.

Today both controllers define the same helpers in their anonymous namespaces: field, which throws on a missing index so that message gets dropped; fieldsOf; text; ownName and ownUserID from the login session; and highQualityVideoDefault. Each also has a LinkDeleter that closes the link and then uses deleteLater when an application exists, or deletes directly when none does. On a failed connect, the node controller schedules drop() through a zero-delay QTimer holding a weak pointer. I want one place for field reading, link creation with deferred freeing, and the failed-connect path, with the failure action passed in as a callback. Copying fixes between files is how the two links drift.

The risk is that once the reading code is shared, the node link could start acting on peer-only messages. A KCK naming our own member would then drop the node link, which is wrong on that side. So the node-link test should send a KCK for "Me" and a full SYN ahead of the usual TXT, VID, VM4 and AUD traffic. It should keep the existing checks: the two frames arrive, and the chat shows only "Cy: hello". I still need to check the peer-link test for the same paths.